The file declares error-code constants it no longer uses: the persistency-level error and the invalid-table-name error. They clutter the list of codes the layout validation can return and can trigger unused-variable warnings. The file should keep only the codes it actually reports.

Near the top of the file there is a block of constexpr T_DMresult error codes: table name too long (0x35001), persistency level (0x3500B), record too long (0x3500A), field description (0x3500D) and invalid table name (0x35016). As far as I can tell, the validation code here no longer returns DM_ERR_PERSISTENCY_LEVEL or DM_ERR_INVALID_TABLE_NAME. Those checks were probably dropped or moved somewhere else, and the constants stayed behind. I still need to grep the whole file, and any place that might include it, to confirm nothing refers to either name before I delete the two declarations.

The fix is just to remove those two constants. The other three codes, the name tables and maxFields stay exactly as they are. I don't want to rename or renumber anything, because callers may compare against the numeric values. Nothing new needs a test. The build should succeed without new warnings, and the existing tests for name-length, record-length and field-description errors should still pass.